Commands in the main window travel as bare integers. The explorer toolbar emits and queries plain ints and the header comment cites raw command numbers. The control panel's push buttons only announce their ids for the frame to route back. Any int passes as a command, so mistakes go unnoticed. Commands should have one typed identity, checked by the compiler, across the toolbar, panels and frame.

Today the explorer bar's header declares commandTriggered(int) and a CommandUpdater taking an int id. Its comment hard-codes 1042, 1043 and 32864. The implementation builds the navigation and product-site buttons from cmd:: constants and treats commandIdOf returning 0 as "no command". The header also carries kBarId and kHistoryLength constants. The control panel emits commandIssued(int) with a list of magic numbers, and the frame sends the ids back to the panel. With the frame moving to a Command-typed table and router, the bar has to speak Command too. So I switch the signal and updater signature to Command, drop the numbers from the comment, and drop kBarId and kHistoryLength. Before removing kHistoryLength, its users still need a look.

I am not keeping int and converting at the boundary, because that would reintroduce the unchecked casts the change exists to remove. commandIdOf now yields an optional, so "no command" is its own value instead of id 0. The frame can connect commandTriggered straight to dispatchCommand. A test should check that menu actions with no command emit nothing. It should check that a submenu action fires commandTriggered only once, and that Back, Forward and ProductSite take their enabled state from the updater.